The text gate's tests check only a few samples of what it must refuse and what it must let through. Nothing pins down that every digraph is refused with the message that C++ reads it as a token of its own, or that every alternative keyword spelling is refused by name with its line. Nothing pins down that each component letter passes after a source, a variable or a parenthesised expression while other letters are refused. Nothing checks that tab-indented, CRLF-separated text passes. I want tests that fix all of these, so that a later change to the gate cannot quietly loosen or tighten what it accepts.

The gate sits in front of the translation to C++. Its job is to refuse any text that C++ would read differently from the interpreter. One existing test already exercises refusals of things C++ reads otherwise, but only through a chosen handful of samples. Digraphs and the alternative operator words are a closed, known set, so I can cover all of them instead of sampling. For the digraphs I put each one, including %:%:, into a statement, expect the gate to fail, and look for "which C++ reads as a token of its own" in the reason. For the eleven alternative spellings, from and through xor_eq, I check the exact reason, "the C++ keyword " followed by the word and " at line 1". That wording is what the gate should report, and an exact match catches a change in the message.

The other side is the component letters. The language's members are X, Y, Z, A, R, G, B, H, S and V. Each of them should pass after a source member (Ball.pos), after a declared vec variable, and after a parenthesised expression. I use Q, W, x and y as outsiders. The lower-case ones pin down that letter case matters. Those four must all fail after Ball.pos.

I also add one text to the list of texts the language accepts: a braced block with a tab-indented for loop, lines separated by CRLF. Tabs and \r\n are the whitespace scenes actually contain, and the gate should not trip over them. The gate-run tests elsewhere now run a tab-indented text end to end, and this entry keeps the gate in step with that. I change no gate code here. If any of these cases fails, that failure is the finding, and the gate needs a look.